When the program can't create its data folder at startup, it shows a box titled "提示" that names only the folder. It gives no reason, and it uses forward slashes on Windows. Users need to see an error that shows the path in native form and says why it failed. The case where the path exists but is a file and not a folder should also be reported clearly.

Right now Main calls QDir().mkpath(dataDir). On failure it shows "无法创建数据文件夹：%1" under the title "提示" and returns 1. mkpath returns only a bool, so there is no cause to report. The path is also shown as-is, not through QDir::toNativeSeparators. I'll move the check into a small helper next to ResolveDataDir. The helper uses std::filesystem::create_directories with a std::error_code, so the OS message becomes available. After that it confirms with is_directory, because create_directories can succeed without making anything if something already exists at that path. When there is an error code, its message becomes the reason, decoded with fromLocal8Bit. When there is no error but the path is not a folder, the reason is "不是文件夹". The box is titled "错误", uses MessageIcon::Error, and shows the native-separator path. Main then just returns 1 when the helper says false.

One thing I'm unsure of is converting through toStdString. It produces UTF-8, and on Windows a path built from that may misread non-ASCII names. I should check that. A test should cover three cases: a path that can be created, which returns true with no message; a path that is an existing regular file, which returns false with a "错误" box containing the path and "不是文件夹"; and a path that cannot be created, which returns false with a non-empty reason.